The background-generating tool writes tausta1.bmp through tausta4.bmp, each translation's title (tausta1-LANG.bmp), the Windows icon and the PNG icons into a folder. The game, though, can now fall back to pictures built into the program when no picture file is found. Those built-in copies have to come from the same tool, so that they always match the BMP files exactly. Running the tool with a folder should also produce that built-in table as a C++ source in the folder. The usage text should say that it does.

Today tallenna_kaikki calls tallenna_otsikot. That function loops over kieli_kaannokset(), sets each language, writes the title BMP for that language and then goes back to Finnish for tausta1.bmp. After it, tausta2 to tausta4 are written one call at a time in a single chained expression. Each picture is built and saved right away, so nothing collects the set of pictures. A table that embeds them would have to rebuild every one of them, and a second build could drift from the files.

I will turn the title function into one that returns name and picture pairs, otsikot(). It keeps the same order and the same restore of Finnish at the end. tallenna_kaikki appends the other three backgrounds to that list, writes every BMP from the list in a loop, and then passes the same list to tallenna_kuvataulu with the output kuvat_taulu.cpp. This way the BMPs and the embedded table come from the very same Kuva objects under the very same file names. Those names are what the game looks its built-in pictures up by. Building the list once is better than adding a second pass that regenerates the pictures for the table, because that pass would also flip the language setting again.

The ok flag stays short-circuiting, so after the first failed write nothing more is attempted, and that includes the table. The icon part after it is unchanged. tallenna_kuvataulu can fail when a picture has more than 256 colours, since its palette holds at most 256 entries. A rendered background with antialiasing could probably go over that limit, so the tool should fail loudly rather than write a broken table. The header gains the declaration and a utility include for std::pair. The usage message needs its first form to mention kuvat_taulu.cpp.

For tests, I want a run of the tool on a folder to produce kuvat_taulu.cpp next to the BMPs. The table should have one entry for each file, each with the file's name and size. The decoded run-length rows should match the BMP pixels exactly, with alpha dropped. On the game side, the new tests check that a picture missing from the working folder comes from beside the program. They also check that an empty folder shows the built-in title and that the game reports in one line where the pictures came from.